Some source and test files don't match the project's formatting style. Template headers, wrapped call arguments, brace initialisers and long expectation lines are formatted inconsistently, which makes diffs noisy. Bring these files into line with the configured formatter without changing any behaviour.

This test file has two spots the formatter would rewrite. The `OpenDialog` helper puts its `template <typename T>` header on its own line. One `EXPECT_EQ` in the wrong-guess test packs the whole "Incorrect!"/"Please try again!" `QStringList` onto one long line. The formatter keeps short template declarations on one line with the return type. It breaks long calls after the first argument and indents continuation lines by a fixed step rather than aligning them under the open parenthesis. The same rules apply to the related game dialog source and the other test suites, so I'm reformatting them together. That way one formatter pass leaves everything unchanged.

I won't hand-tune the layout in other ways. The aim is only to match what the formatter produces, so later runs don't churn these lines again. Every edit is whitespace and line breaks only. The message text and the `GlobalMethods::EndOfLine()` concatenation stay exactly the same, and no test needs new assertions. The existing tests should pass unchanged, which confirms nothing changed in meaning.